The same digits-only check is written out four times across the session code: in the server settings dialog, the login context command, the capture line check and the command-line login parsing. One copy is even named differently. Whether company, branch, ids or an article number count as a number should be decided in one place, so every check agrees and a future fix lands everywhere at once.

In this file, FMServer::checkFields uses a local isDigits helper to check BFIRMA and BFIL. It returns false for empty text and true only when every character lies between '0' and '9'. The same loop sits in the login context code, in CaptureCheck (there taking a QStringView) and in the command-line login parsing as isNumber. I move it once into the shared text helpers as isAllDigits(QStringView), next to StrReplace. A QStringView parameter serves both the QString callers and CaptureCheck's article, which is already a view, so no overload is needed. I drop the local isDigits here and call isAllDigits for the company and branch checks. The error texts stay as they are. This file probably already gets the helpers header, since it uses other text helpers, but I still need to check its includes.

Behaviour should stay exactly the same. Empty text is still rejected, and only ASCII 0-9 count, not other Unicode digits. Signs, spaces and separators still fail. A test should pin that down: "" and " 1" give false, "0" and "123" give true, and "-1", "1a" and "١" give false. It should also check that checkFields still flags a blank or non-numeric Firma or Filiale.